The tests check an error's fault number through a shared test helper that is being renamed, and each test file still calls it by its old name, `faultNumber`. Every call site across the test suite needs to use the helper's new name so the tests keep building and read the same way throughout.

In this test, the index-writer case checks that a duplicate text primary key is refused with fault 3022. The refusal is checked both when appending the first row again and when updating the second row to the first row's key. Both checks go through faultNumber, which takes a lambda and returns the fault it raises. The helper is being renamed to faultOf in the shared test support, so these two calls must follow. The other suites, including the writer, drive map, file system, create and Variant tests, get the same rename at their call sites.

I keep the behaviour the same. The lambdas, the expected 3022, and the following checks that hasChanges stays false and the file bytes are unchanged all stay as they are. No new assertion is needed. The test passing as before is the check, and a stray old name would fail the build. Some lines elsewhere get reflowed because the shorter name fits.